The offsets, lengths and field widths of the radio information texts are known only inside the info decoder, so nothing else can reuse them. Any code that writes these texts back into an information area, or that checks the layout, has to repeat the magic numbers. I want one shared description of where each text lives, plus a way to store a text the way the radio itself does.

Today the decoder keeps a private InfoTexts table in an anonymous namespace. It holds offset, length, member pointer and padded width for eleven texts, and BandOffset and PasswordOffset sit there as bare constants. The protocol header repeats the password location as 0x3E10 plus 12. So the layout is written down in more than one place, and only decoding can read it. I'll expose the table through the header as a function returning a reference to a static std::array of eleven entries. That is better than an extern array, because the ordering of static initialisation can't bite. The offsets will come from ImageLayout::Info, so the address map stays in one file, and the password block can be derived from it.

Writing needs a counterpart to decoding. Each byte up to the area's length takes a character of the text, and the rest becomes 0xFF, the erased state. A longer text is cut off. Tests should pin that decoding is unchanged, and that a stored text read back through the decoder gives the trimmed text. A text that is too long should be truncated without touching the next field. SalesArea stays width 0, unpadded.